Stopping the frame dispatcher currently delivers every frame still queued before it returns. When the owner is closing, for example on a disconnect, this means waiting while a slow consumer works through a backlog nobody needs any more. Stop should return promptly after any delivery already under way finishes. The abandoned frames should still show up in the dropped count.

Today stop() drains the queue: it delivers everything already posted, then ends and joins the delivery thread, and it blocks the whole time the consumer works off that backlog. Called on the delivery thread, it asks the thread to end once the queue is empty. For a closing owner such as the SDK's disconnect(), that drain is wasted time. A slow notificationCallback can hold disconnect up for as long as the queue takes to empty. I want stop() to discard whatever is still waiting, let only the in-progress delivery finish, and then join. The same-thread case stays non-blocking, and the thread now ends as soon as the consumer returns instead of after emptying the queue.

The discarded frames get added to dropped_ so droppedCount() stays honest. The drop hook is not called for them, though: that report means "consumer is behind", and here nobody is behind. Both the doc comments and the SDK's disconnect() and getDroppedNotificationCount() comments need updating to match. Tests should post several frames behind a blocked consumer, call stop(), and check three things: only the in-flight frame is delivered, droppedCount() rises by the rest, and the drop hook does not fire. post() after stop() should still return false until start() is called again.